The engine-data update benchmark only checks speed, peak memory and that the stored files equal the served bytes plus CR LF. It never checks what happens when an update is cut short. The update writes five engine files: vqzeng5.dat, catvqs.dat, top.vqs, cat.vqs and vqreng.dat. A kill partway through should never leave some files old and others new once the next start has cleaned up. The benchmark should prove this by killing updates at many points over a whole run, and should fail if any mixed set remains. Three timing rounds are also too few to get a steady best time.

Today the benchmark starts a child process per round that runs the offscreen update window against a local server, and it alternates three rounds with curl. Each child's output gives the time and memory, and storedAsServed opens each of the five files under program/ or program/system/ (the .vqs files go to program/) and compares it with the served bytes plus CR LF. Nothing checks the state after an interruption. The update side is changing so that it holds all five bodies until the last arrives and then stores them as one set, synced to disk. A promise like that needs a check that kills the process at arbitrary moments, and the file comment should describe the new behaviour.

I want kill trials, not a test that injects a failure. Only a real SIGKILL at many offsets covers every point in the store sequence, including mid-write and between renames. To spread the offsets over the real span of an update, I time each child in the timing loop with a QElapsedTimer around runChild and keep the longest. kKillTrials, set to 12, gives kill points at spanMs * trial / 11. That covers a kill right after start (trial 0) and one near the end of the longest run (trial 11). I use the longest run rather than the best so that late kills land beyond the slowest commit and are not cut short. Raising kRounds to 5 is a separate tweak for a steadier best time.

Each trial gets a fresh root with program/system and config, and I write a distinct "old <name>" CR LF content into each of the five paths so old and new can be told apart. I spawn the child with the same arguments as runChild, so I factor out childArguments. I also pull storedPath and storedBytes out of storedAsServed so the trials can reuse them. storedBytes returns "(missing)" for an absent file, so a deleted file counts as neither old nor new and shows up as mixed. After the kill and waitForFinished, I call Platform::finishInterruptedWrites on both folders. I expect this to do what the next start of the program does, though I still need to check that it takes a list of folder paths with trailing slashes as passed. Then I count how many files are new and how many are old. A trial is mixed unless all five are new or all five are old.

The mixed count joins the exit code, so the benchmark fails on any mixed set. I also report how many trials ended all new. That shows the kill span really reached past the commit. If none end new, the span was too short and the check says little, though that alone is not made a failure. If an old file cannot be written, I return kKillTrials as the mixed count so the setup failure cannot pass as success.

Some edge cases. waitForStarted only means the process exists, so an early kill may come before the window is even built. That trial should simply stay all old. msleep blocks the main thread while the local server runs in the same process. I need to confirm the server serves from its own thread, or the child would just stall and every trial would end old. That would be harmless to correctness but would weaken the check, and the all-new count would expose it.

The check pins down the invariant that, after recovery, the five files are all old or all new. The printed line gives the span, the mixed count out of 12 and the all-new count, with a verdict. The return value requires ok, lean and zero mixed.